When the search call fails, the web client gives back only an empty body. From the outside there is no way to tell a refused connection from a stall, a timeout, or an error status from the server. The page search needs to know which one happened so it can react properly, for example by retrying or backing off. It also needs the final answer's HTTP status and header lines, such as Retry-After. Plain requests must keep sending exactly what they send today.

Today `WebClient::Perform` takes a `Request`, drives the transport's request object, and returns the body. It writes cookies, location and the raw response headers into the caller's pointers. When the transport cannot create a request object, it returns an empty body and touches nothing. The request object itself already knows its `Status()` and now its `Failure()`, but neither value reaches the caller. I don't want to widen `HttpGet`'s long parameter list with yet another optional pointer. Instead I'll add a report pointer to `Request`, defaulting to null, and one narrow entry point, `HttpGetReported`. It takes the URL, the cookies and a report to fill. It builds the same request the plain `HttpGet` would build with its defaults: GET, no redirect suppression, an empty body, empty proxy texts, timeout 0, proxy flags 1. That keeps the calls on the wire identical.

The report is reset at the top of `Perform`, before the object check. That way a missing object leaves it at its defaults (failure kUnknown, status 0) and not at stale values from an earlier call. After `Send`, it is filled from `object->Failure()`, `object->Status()` and the response headers. A test should check several things. The reported call produces the same transport calls and cookies as the plain call. A success reports kNone, 200 and the headers. A failed send reports what the object says. A missing object resets a previously set status to 0.